The same JSON string-escaping logic is written out twice in the change-history store. One copy quotes column values when a row's changed fields are serialised, and the other sits behind `jsonString`. Any fix to one can silently miss the other, and the two serialisers could start producing different text for the same value. I want a single shared escaping routine, with output that stays byte-for-byte the same as today.

In this file, `appendJsonText` takes raw `const unsigned char*` plus a length. It wraps the text in quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes `\u%04x`. The history source has its own `jsonString`, which loops the same switch over a `std::string_view`. I will move one copy into the history source, outside its anonymous namespace, take `std::string_view` as the parameter, and declare it in "server/store/history.h". Then the local copy here goes away, and `jsonString` becomes a thin wrapper that appends to an empty string.

The view signature means this caller has to cast the `sqlite3_value_text` result to `const char*`. That result can be null, for example on an out-of-memory failure. Constructing a `string_view` from a null pointer with a nonzero length would be undefined, so I substitute "" when the text is null. The length still comes from `sqlite3_value_bytes`, now read after the text call, an order the old argument list left unspecified.

Embedded NUL bytes still pass through by length and come out as `\u0000`. A test should check that quotes, backslashes, control characters, embedded NULs and non-ASCII UTF-8 serialise identically through both paths.